When many workers share one pooled HTTP client, every hand-out of a connection asks each idle connection whether it is still usable, and it does so under the pool's lock. Our connection streams currently wrap the client's own stream whole, so each of those checks, along with every read and close, pays an extra hop through our wrapper. We want plain and TLS socket connections to behave exactly like the client's own streams for everything except writing, which must still send whole buffers without copies. Other stream kinds, such as TLS through a TLS proxy, should keep working as they do now.

Today `wrap` turns every stream the client makes into one `_SocketStream` instance. That class derives from httpcore's `NetworkStream`, keeps the client's stream in `_inner`, and forwards `read`, `close` and `get_extra_info` to it. Only `write` and `start_tls` are ours. The `_path` recorded at wrap time tells `write` how to send. For the client's sync stream over a plain or `ssl_socket` socket, that path is plain or tls. For a TLS-in-TLS stream whose `ssl_obj` and `_outgoing` are both present and whose socket is an `ssl_socket`, it is tls_in_tls. Anything else is other.

The cost sits in the forwarding. The pool probes every idle connection through `get_extra_info` each time it hands one out, and it does this while holding its lock. Each probe goes through our method, which first compares the requested key with "socket" and then calls into `_inner`. With dozens of workers sharing the pool, and the other file now making assignment run in one pass for that reason, this per-probe overhead grows with the number of idle connections and adds to the time the lock is held. Reads and closes take the same detour, though less often.

For the plain and TLS cases I will make `_SocketStream` a subclass of the client's own sync stream class. I construct it from the socket that the inner stream reports, and I override only `write` and `start_tls`. That way reads, close and the keep-alive probes are the client's own methods, with nothing of ours in between. I considered a faster forwarder instead, but any forwarder still adds a call per probe, and subclassing removes that call entirely. TLS-in-TLS and unknown streams still need wrapping whole, so the existing wrapper becomes `_SlicedStream`, with `read`, `close` and `get_extra_info` forwarding plainly. Its socket override can go, because only the socket-backed class needed it. In the new class, `_sock` is the client's own attribute, which its `get_extra_info("socket")` already answers, so a handshake in progress stays visible. `wrap` has to return either class unchanged so that rewrapping is idempotent.

`start_tls` has to handle the new shape. A plain `_SocketStream` has no `_inner`, but the plain path only uses `_sock`, so it still works, and its result passes through `wrap` to become a tls `_SocketStream`. A tls `_SocketStream` going through a proxy has no inner stream to delegate to. There I call the client's own `start_tls`, unbound, on self, which works because self is an instance of that class, and then wrap the TLS-in-TLS stream it returns. All other paths still delegate to `_inner`. I still need to check that `write` never reads `_inner`, `_sealer` or `_sealed` on the plain and tls paths, since the new class does not set them.

Both classes get the same `write` and `start_tls` through one helper, so the two kinds cannot drift apart. `types()` calls the renamed builder, and `StreamTypes` gains the `sliced` slot. `sends_whole_buffers()` identifies the backend by identity and is probably unaffected, but it is worth a glance.

Tests should pin down several things. A wrapped plain or TLS stream is an instance of the client's sync stream class, and its `read`, `close` and `get_extra_info` are the inherited methods, not ours. Its writes still send large buffers whole. `wrap` returns either wrapped kind as-is. `start_tls` from plain yields a tls `_SocketStream`, while `start_tls` from tls yields a `_SlicedStream` on the tls_in_tls path. An unrecognised stream still reads, closes and answers `get_extra_info` through the wrapper.